The server archive settings let a user enter host, port, database and user name, but there is no way to check them before relying on them. There is also no choice of encryption beyond libpq's default, and no way to point at the CA file that full verification needs. Users should be able to pick the encryption level: required, required with server verification, or none. They also need to check the connection from the settings window and read a plain Polish summary: the server version, the user, whether the link is encrypted, and what that user may do with the archive's analyses.

Today `UstawieniaArchiwum` carries `Sslmode`, and its comment says an empty value means libpq's default (prefer). There is nothing for the root certificate, so choosing verify-full leaves libpq with only its default CA file (~/.postgresql/root.crt) to check the server against. The texts in `TekstyUstawienArchiwum` cover address, user, password and "Łączenie…", but nothing about encryption or testing a connection. `UstawPolaczenieSerwera` already applies the archive's limits to a QPSQL connection. That makes it the natural path for a check, since the check then behaves like a real open.

I'm adding `Sslrootcert` next to `Sslmode`. Because `operator==` is defaulted, the new field takes part in comparison with no further work. `UstawieniaZAdresu` and whatever builds the URI probably need to carry it as a query parameter, and that still needs a look. For the check I'm adding `WynikSprawdzenia` and `SprawdzPolaczenie(adres)`. The function takes the postgresql:// URI rather than the settings struct, so it exercises exactly what opening the archive would use. It must not change anything on the server: when the tables are missing it only reports who would make them. It also has to run off the UI thread, so it creates and drops its own per-thread connection rather than sharing one. The result keeps plain flags (`SaTabele`, `MozeZalozyc`, `MozeDodawac`, `MozeCzytac`, `MozeUsuwac`, `Wszystkie`, `Wlasciciel`) and builds the text in `Opis()`. The window stays trivial and tests can compare whole sentences.

There are several edge cases. An empty database splits two ways: a user who may create the tables gets "ten użytkownik założy jego tabele przy pierwszym otwarciu", and anyone else is told the archive's owner will make them. A role the server doesn't know must fail cleanly: `Polaczono` is false, `Blad` holds the reason, and `Opis()` ends with "nie ma takiej bazy danych albo takiego użytkownika." A role with no rights at all gets "Ten użytkownik nie ma uprawnień do archiwum."

The test should pin down the exact `Opis()` for an ordinary teacher, a head of subject, the owner and an outsider on the test server. Each starts "Połączono z serwerem PostgreSQL %1 jako %2 (połączenie bez szyfrowania)." with the version taken from SHOW server_version. It should also cover the two empty-database endings and the unknown role.